The `#include` lists across the AS sources and tests are in a jumbled order: `as/expressions`, `as/engine`, `as/names` and others are mixed together. That makes lists hard to scan and invites duplicates and merge conflicts. Sort each block alphabetically by path. Nothing else should change.

In this test file the project headers come in arbitrary order. `ASArithmetic.h` and `ASConstant.h` sit above the engine headers, `ASLimits.h` falls between the two statements headers, and `ASOperatorBases.h` trails near the end. The other sources have the same problem, each in its own way. I want one rule everywhere: sort each block by full path string. That puts `as/engine` before `as/entry`, `as/expressions`, `as/names`, `as/statements`, `as/support` and `as/tests`, and puts a `LowCore/...` include before all of them, since uppercase sorts first.

Plain path ordering is better than grouping by subsystem by hand, because anyone or any formatter can reproduce it. The leading comment, the file's own header at the top, and the separate blank-line-delimited system-header blocks stay where they are. Reordering headers can expose a header that isn't self-contained and relied on an earlier include. So the check is that everything still builds and the gtest suite passes unchanged, with no behaviour changes expected.